The trend page on the results window builds its charts from every game in the overview, held in memory. With a long history this gets slow and heavy. The overview keeps the whole game list, and changing the list or level choice re-filters it each time. I want the trend figures worked out by the background history reader in buckets of games, for the current choices. Choices made on the page should ask for a fresh reading instead of reworking everything in the window.

Today frmSeiseki builds the HistoryLoader from the path alone. The loader's worker keeps the last overview in m_seen so that later readings can use ReadOverviewSince. The window then passes the full overview, games list included, to the trend page. It decides whether there are games with !reading.overview->games.isEmpty(). The trend page filters and charts those games itself. I am moving the trend work into the loader's thread. The loader gets the trend page's filter and bucket count when it is built, reads the trend with each reading, and re-reads it when the page asks. So I connect TrendPage::trendAsked to HistoryLoader::readTrend and HistoryLoader::trendRead to TrendPage::showTrend. In showReading I also show reading.trend when it is present.

The overview probably no longer carries its game list. The worker already returns kNoGames when there is no last game, so any reading that reaches showReading with an overview has games, and setHasGames(true) is correct there. If the database is not open yet, the worker only stores the filter and bucket count, and the next reading picks them up. Tests should check that a changed choice yields a trendRead, and that the first reading carries a trend. The history test now counts games through ReadGames.